Several dialog tests each write their own ModalDriver match lambda. One waits until the dialog has the keyboard (it is the active window and has a focus widget) and records which widget has the focus. Another is meant to capture the notice's message text while it is answered. The copies drift apart and bloat the tests. The test support should offer these matches once, so tests across files can say what they wait for in one line.

Today ModalDriver only offers named(), which matches a dialog by object name or by inherited class name. Tests that need more wrap it in their own lambda. One copy sits in the keyboard-answer test, another in the offline-notice Return test, and both repeat the check for QApplication::activeWindow() and modal->focusWidget(). The offline test is now parameterised over MouseOffLine, ExeIsRun and FindNewVer, and more notice tests need the same waiting condition and also want the message text. So I'll add two static factories next to named(), both built on named(). withTheKeyboard matches only once the modal is the active window and has a focus widget, then writes that widget's objectName to the out-pointer. keepingText matches by name and copies the text of the child QLabel "label" into the out string when it matches.

Building both on named() keeps the class-or-object-name rule in one place. Both write through a caller-owned pointer, so the caller's string must outlive the driver. keepingText uses child<QLabel>, so I need to include child.h and QLabel. The lambdas' behaviour should stay as before: tests should still see the same focused object name, for example "NewHong", and both callers should move to the helper.